The converter's command-line errors and output handling need tightening. An unknown option is echoed back in the error message, and when it holds a newline or an escape sequence that text should not split the message or reach the terminal as a raw control character. An empty path argument should give a readable error, not one with an empty name. When standard output accepts nothing, because the disk is full or the descriptor is closed, the tool should say so on standard error and exit with failure. A conversion that already wrote its log should still be kept.

The converter's CLI tests use a table of cases. Each case gives the arguments, the expected exit code, the expected standard output and the expected standard error. Usage errors end with the shared TryHelp hint. Plain unknown options such as '--bogus' and '-x' are covered, but nothing checks what happens when the option text holds control characters. Paths are already quoted in the style of a shell name elsewhere, so I want unknown options quoted the same way. A newline becomes $'\n', an escape becomes $'\033', and a single quote inside the text becomes \'. The whole message then stays on one line that reads back as typed. I add cases for an embedded newline followed by text that looks like another error line, an ANSI colour sequence, and a quote after a newline. I also add an empty path, which should come out as '' rather than as nothing before the colon.

The other gap is standard output that cannot be written. The process-level runner cannot easily simulate a full disk, so I call RunConverter directly, which is why run.h is needed. I pass it an ostream built on a null buffer. Such a stream is bad from the start, so it fails even when nothing is written to it. That matches the rule I want: the failure is reported whatever was meant for standard output.

The test covers --help, --version and a real conversion of a log file. For each, it pins down exit code 1 and the exact message "tavimor-convert: cannot write to standard output" on standard error. It also checks that chat.log still holds the converted bytes afterwards, because a lost report must not undo the conversion.

On the implementation side, the option and path messages probably need to go through whatever quoting routine already handles names. The end of the run probably needs to check the output stream's state before returning success. I still need to check whether other entry points share this exit path and need the same check.